Every Python-facing method in the message bindings declares a static argument descriptor under the generic local name `spec`. The name only repeats the type, ArgSpec, and says nothing about what the object is for: it describes the method's call signature. It would read more clearly and consistently if every method named it for that role. The rename should cover every binding file that uses the pattern, so no two styles remain. Nothing a Python caller sees should change: accepted arguments, keyword handling and error messages stay exactly as they are.

Each binding method, here velocity, position, stop and is_valid on MotorCommand, opens the same way. It builds a function-local static ArgSpec from a display name such as "MotorCommand.position()", optionally with a names array and a count, and passes it to match_args along with args, nargs, kwnames and an output array (or nullptr for methods without parameters). The local is called `spec` in every one. That name just echoes the type, and the object really stands for the method's signature. So I want to rename the local to `sig`, which says what it is at the call to match_args.

The change is purely lexical. I am not touching the ArgSpec type, the display strings, the names arrays, the counts, or the arrays passed to match_args, so parsing behaviour and every error message stay the same. I am also renaming the local rather than the type, because ArgSpec is probably used across the binding helpers and changing it would spread much further for no real benefit. Doing it only in this file would leave a mixed style. The same `spec` local appears in the DifferentialDriveCommand, Twist/Accel, Quaternion and TransformStamped bindings, so I rename it there too in the same pass. I still need to search the rest of the project for any remaining `static const ArgSpec spec` so nothing is missed.

The risk is small but real. The new name must not shadow or collide with anything already in scope in these functions, for example a helper or a variable named `sig`, and no later use of `spec` in the same function body may be left dangling. Each function uses the local exactly twice, at the declaration and in match_args, so a missed site would fail to compile rather than misbehave quietly. The static initialisation order and lifetime are unchanged, since only the identifier differs.

No new behaviour needs testing. What matters is that the existing Python tests still pass. In particular, they should still check positional and keyword binding for MotorCommand.velocity and position, the rejection of unexpected arguments to is_valid, and the text of the TypeError raised on a bad call, which still carries names like "MotorCommand.stop()". A full rebuild of all the binding files is the main check that every rename site was caught.